Undo currently restores a changed object by copying a backup value onto it with copy_to. Value-copied database objects such as layers, line types and text styles should also be able to trade their state with a backup of the same class, without ever failing partway, so that undo and redo can exchange states in place.

Today mb_copy_value carries the whole story for value classes. It dynamic_casts the target to T and assigns the source with operator=, which copies and can throw partway. For undo I want a noexcept exchange that gives the active state and the backup each other's values. Each class knows which of its fields operator= assigns, so I am adding a small generic helper beside mb_copy_value. It takes the per-class swap as a callable and handles the common guards. It refuses self-swap, and it requires typeid of both self and other to equal T exactly, not just dynamic_cast. A subclass holds more than T's swap would trade, so a half-swap must be refused. When refused, it returns false and neither object changes.

The per-class swaps must trade only what operator= assigns, never list links or undo counts. Name fields go through swap_text, or in MB_Line_Type through MB_String::note_watched_change before std::swap, so that a name index watching them learns of the change, and the header needs typeid. Tests should show that a Layer and a Layer swap all fields, that a subclass or a self-swap is refused with both objects unchanged, and that list links stay in place.